Printing a game from the main window, or through the game report command, reads the game without the checks the game window makes. When a game file is damaged (entries missing, a header with no holes or rounds) or empty, the print path runs into run-time errors in the tallies. Printing such a game should instead print nothing and tell the user why, in the same words the game window uses, with "no print data" shown for an empty game.

Today frmParvona::Form_Load does the careful read by itself. It calls gfReadScoreDataChecked, raises subscript-out-of-range when the header has no holes or rounds but entries exist, runs gsScoreDataToLines, and on a VbError clears gScoreLines and builds "name (reason)". btnGamePrint_Click and runGameReport just call gsReadScoreData and gsScoreDataToLines, so a damaged header throws later in the tallies. I could copy the block into both callers, but it is better to move it next to gfReadScoreDataChecked as one gfReadGameLines(problem). It returns false with gScoreLines cleared and the problem filled in. A file-read problem takes precedence over a later conversion error. I also move the message text into gsMsgScoreDataNotRead with an optional owner so every caller says the same thing. gsReadScoreData then uses it too.

The print callers also need to check glngScoreLinesUBound() < 0 and show gsMsgNoPrintData, so a zero-byte file gets that message and not a failure. The report runner returns an empty string after showing the message. A test should try every report on a zero-byte file, a header with Hole=0, and a file with an entry missing. Each case should give exactly one message with the expected start, no preview, and an empty gScoreLines.